The byte layout of each object record (position, rotation, scale, light colour and power, sound values, thing and human data) is written out by hand in several places. The scanner reads fields at fixed offsets, the property saver writes them back at its own offsets, and the insert writer builds new chunks with a third copy. Nothing keeps these in agreement. A slip in one place would quietly put a value on top of other data. Each record's layout should be described once, so that loading, saving and inserting all follow it and a round trip gives back the same bytes.

Today the save path in this file holds its own picture of every record. `writeTransform` calls a small `putF` helper with an explicit byte step (0, 4, 8, 12) for position, rotation and scale. For a light it copies a literal 16 bytes of `kLightRotation`. `writeKindValues` spells out the light colour channels, the power, the thing weight and sound, the human behaviour byte and the sex byte at `+4`, the aggression, and five separate sound values, each with its own position member. `saveValues` then rereads a light's rotation with four `readF32` calls at matching offsets. The scanner and the insert writer carry the same knowledge again. The cause is plain: the offsets live in several copies, and only discipline keeps them in step.

I plan to have all of these go through shared record layouts. Each layout lists typed fields at offsets inside a fixed extent, with a store routine and a load routine over an `IndexEntry`. Saving then comes down to `storeFields(b, kPosition, e)` and the like. The scanner loads through `loadChunk<...>`, and the insert writer builds bodies from the same layout. I could keep `putF` and just name the offsets as constants. That would still leave each writer choosing which fields to touch and in what order, which is exactly where things drift. One table per record, used by all three sides, is what makes a round trip provable.

Some behaviour has to carry over exactly. A value whose position the index did not record must still not be written. The old `putF` skipped those, and I am counting on the store routine to do the same. The old human branch dereferenced `*e.humanSex` whenever the behaviour position existed. Going through the layout means a missing sex value is simply not written. The old code also dereferenced `*e.positionDataPos` without a check, and that now goes through the same skip.

The combo boxes need care. Before, the thing sound and the human behaviour byte came straight from `f.Combo1` and `f.Combo3`, and nothing was written when no item was selected. With layouts the values come from the entry. So I copy the entry and reset `thingSound` or `humanBehaviour` when the matching combo is empty, and the stored byte stays as it is. I still need to check that the entry already holds the combo's selection when one is chosen. Otherwise the written value would change.

For lights the fixed rotation is still copied as raw bytes, but I size it with `sizeof kLightRotation` rather than a bare 16. The index is then refreshed by loading the `kRotation` fields from that span, so the entry follows the file. The sound kind stores the type and the value layouts in turn.

A test should run through every layout. Its fields must lie inside the extent and not overlap. Storing distinct sample values must leave untouched any byte that belongs to no field. Loading them back must give the same values, and storing a loaded entry again must give identical bytes. A second part should check that what the insert writer produces for each kind reads back through the scanner field by field. That way the three paths are held to one layout.